The view tests mix two concerns. One test checks zoom-to-fit and the start view, then also checks keyboard-cursor edge scrolling. Scrolling is being checked alongside the other ways of moving the view, so this test should cover only the transform, the zoom steps, fitting and the start view. Its name and the file's header comment should say that, so a failure points to the right area.

FitStartAndTheKeyboardCursorAtTheEdges first calls ZoomToFit with no Vertexes and checks StartView. It then switches to a different scenario. It sets input.mousePresent to false, adds two Vertexes, calls ComputeMapBounds, sets the scale to 1.0 and the origin to zero, and places the pointer at the top of the map area. It then expects EdgeScroll to move origY by 20, push pointerY back to MapAreaTop() + 10, and return false on the next call. That tail belongs with scrolling, not with fitting. The related files are being trimmed the same way: the loop test drops its zoom and scroll keys, and the map drawing test drops its grid checks. So I am making each test file cover one concern, not keeping duplicates around.

I will cut the edge-scroll block, rename the test to FitAndTheStartView, and change the header comment to "fitting and the view at the start". The earlier assertions do not depend on that tail because it comes last, so they stay as they are. The keyboard-cursor behaviour must still be covered somewhere: it scrolls by 20, is moved 10 pixels back off the edge, and stops scrolling once moved. I still need to confirm that the scrolling tests assert those exact values with no mouse present.